The five-day report window's print preview cannot save the report as a PDF through our own flow. Users need "Save as PDF" to work in several ways. The dialog should open in the program folder with a name built from the dates printed, and later open in the folder used last. If the name the user ends up with, after the .pdf suffix is added, would replace an existing file, the program should ask first and go back to the dialog on No. All of this must be testable without real dialogs.

Today the file-dialog port offers only 打开文件. The Qt implementation, Qt文件对话框, builds the Qt filter string inline from our "描述|模式" pairs and calls QFileDialog::getOpenFileName. There is no way to ask for a save path through the port. The report window would have to call QFileDialog directly, and then tests could not script the name the user picks or check the starting path. So I'm adding 保存文件 to 文件对话框端口, a free 保存文件对话框 that forwards to the current port, and a fake that queues names and records titles, filters and initial paths.

The Qt side needs the same filter conversion, so I'm moving the pair-splitting loop into a shared helper, Qt过滤器, and using it in both methods. For saving I'm not using getSaveFileName, because the overwrite question has to be asked by the caller. The caller may still add ".pdf", and only after that does it know the real target. The dialog's own check would ask about "月报" and miss "月报.pdf", or ask twice. So I'm building a QFileDialog with AcceptSave, AnyFile and DontConfirmOverwrite. It returns the first selected file, or an empty string when the dialog is cancelled or has no selection. The initial path may be a folder alone or a folder plus a suggested name; QFileDialog's directory argument accepts either.

Tests should pin down a few things. The Qt save dialog opens in save mode with the overwrite option set and starts at the given path. Accepting it with an existing name returns that name without a prompt. The report test then covers the caller's side: the starting folder, reuse of the last folder, the question before replacing and the No path.